The plain container and the tab layout each work out, in their own copy of the code, where a child goes when it is given the whole layout area: the area shrunk by the child's padding, then cut to the child's fixed width and height when those are set. The two copies are the same today but can drift apart as either is edited, so the rule needs to live in one place. Layout results must stay exactly as they are for both containers, including the container's scroll offset.

Right now CContainerUI::LayoutChildren and CTabLayoutUI::LayoutChildren each compute the child rectangle by deflating the area by GetPadding(), then setting right to left plus GetFixedWidth() when that is above zero, and bottom to top plus GetFixedHeight() when that is above zero. The container then shifts the rectangle by the negated m_scrollPos and hands it to PlaceChild. The tab layout calls SetPos directly and does no scroll shift. The shared part is word for word the same, and that is the only reason for this work: a later tweak to one copy would quietly make tabs and plain containers place children differently.

I'll pull the shared part into a small free function in an anonymous namespace that takes the child by const reference plus the area and returns the rectangle. I don't want CTabLayoutUI to just call the base LayoutChildren, because the two really differ after that step: the container applies the scroll offset, uses PlaceChild, and adds padding back into its content size, while the tab layout measures content from the rectangle alone. Only the rectangle step is shared. A file-local helper keeps the class interfaces unchanged. It does need GetPadding, GetFixedWidth and GetFixedHeight to be callable on a const control, which I still need to check. The container still needs its local pad for the content size, so that stays.

Edge cases keep their current behaviour. A fixed size of zero or less means the child fills the area. A fixed size bigger than the area still overflows it. A test should pin down, for both containers, a padded child with and without fixed sizes, and for the container only, that a non-zero scroll position still shifts the child and leaves the content size unaffected.